The header comments for dec_parse and dec_format say too little. Callers cannot tell what happens with a null text, a negative length other than -1, or an exponent out of range. They also cannot tell how the keep-decimal-point flag changes scientific output. The contract should be written down so callers can depend on it.

The comment on dec_parse names only two failure statuses: 301 for grammar and 100 for base. It says dst is undefined after a failure. It says nothing about a null text pointer or a negative length other than -1. It also does not say that an exponent past the representable range is not a grammar failure. I need to confirm in the implementation that these cases do what I plan to write. A null pointer or a bad negative length should give 301. Overflow should give plus or minus infinity with status 200, and underflow should give a silent plus or minus zero. dec_format has no comment at all, so the kKeepDecimalPoint behaviour for scientific mantissas with no fractional digits is undocumented. With that flag, 5e+3 comes out as "5,0e+3".

This is only a header comment change, so no code changes here. I will still check that the implementation really behaves this way. Tests should cover each case. A null text and a length of -2 should both return 301. A huge positive exponent should give infinity with status 200, with the sign kept. A huge negative exponent should give a signed zero and no status. Formatting 5e3 with kKeepDecimalPoint should produce "5,0e+3".